When the tool rewrites a data file, it writes a fresh copy and swaps it in. The replacement keeps only the original's mode and owner, so an ACL or other extended attributes on the original are lost. The replacement should carry those over as well.

If the file system has no ACL support, that is not an error. A real failure to copy the ACL, such as an I/O or permission error, must fail the rewrite, leave the original file untouched and report that call's errno. Other attributes should be copied where possible, and failing to copy them should not fail the rewrite.

Today `rewrite_file` reads the data file, writes the edited text to a temporary file next to it, syncs it, gives it the original's mode and owner through `fchmod` and `fchown`, closes it and renames it over the path. Nothing else about the original survives. An ACL that let a group edit the file, or any other extended attribute, is dropped on every add or delete. The tests here still compare the result against 0 and -1, and a helper fails the 1st, 2nd and later calls of each kind in turn with a chosen errno.

I want attribute copying to be one more call on the `FileOps` interface, taking the open original and the temporary file. It should not be a direct libacl or xattr call inside the rewrite, because then `FaultyFileOps` could not reach it. As a `FileOps` call it can be failed like `fsync` or `rename` and swept by the fault tests. The rewrite then has to judge the result. On the first copy call, which carries the ACL, `ENOTSUP` means the file system has no ACLs and the rewrite goes on, while `EIO` or `EPERM` fails it with that errno and the original stays. A failure on the second call, which covers the other attributes, is tolerated.

The per-kind sweep in this file now mostly repeats the fault tests, which fail every call of every rewrite of a whole request. So I am replacing it with a table of only the cases where the rewrite invents or judges an errno: a write taking nothing on its second call becomes `ENOSPC`, and the four attribute-copy cases above. For each case I check the named status (`kStoreDone` or `kStoreFileFailed`), the reported error, the content, the mode (0600 kept on failure, 0666 on success), that only "func" remains in the directory, and that no descriptor is left open. The existing rewrite tests switch to the named statuses too.

The judgment in the rewrite is only correct if the real implementation never reports a genuine error as `ENOTSUP`. I will pin that with a `RealFileOps` test. It puts an ACL on a source file through `setxattr` of system.posix_acl_access, opens the target with `O_PATH` so the descriptor names the file but allows no call on it, and expects -1 with `EBADF`. Where `setxattr` fails, for example on a scratch file system without ACLs, the test should skip rather than fail. It needs fcntl.h, string.h for `strerror`, and sys/xattr.h.

The check that only a regular file is read or replaced is moving into `LineReader`, which now opens by path. Its own test covers a missing file, a symlink, a FIFO, a directory, and a hard link rejected with `EMLINK`. That makes the test here that ran both `rewrite_file` and `find_format_id` against a link, a FIFO and a directory redundant, so it goes, along with the store/lookup.h include. `FaultyFileOps` trades `lstat` for `statx`, probably for the link count; I still need to confirm the rewrite path uses it consistently.

Still to look at: the rewrite itself must call the new operation after `fchmod`/`fchown` and before the rename, close the temporary file and unlink it on a fatal copy failure, and report the failed call's errno rather than a later one. `FaultyFileOps` also scribbles over errno on successful calls, which will catch errno being read late.